Each shared dependency (the recognition engine, camera, pasteboard, review prompt, URL opener, speech output, ads) has its own setter and its own reset that tests must remember to undo. The OCR engine should come from the project's common service lookup like the rest, so the benchmark, request handler and tests all get it the same way.

This benchmark tool loads the model before timing the first image by calling TextRecognizer::engine()->warmUp(). TextRecognizer currently holds the process's one engine, makes the Tesseract engine on first use, and offers setEngineForTesting. ImageRequestHandler fetches the engine the same way. The tests swap the engine through that setter, or through a small EngineSwap guard, and must reset it in teardown. The camera, chooser and pasteboard doubles are installed and cleared the same way by hand. I am folding the engine into Services, with OcrEngine::makeReal() as the default, so that TextRecognizer only keeps warmUpInBackground.

In this file I swap the TextRecognizer include for Services.h and OcrEngine.h, then call Services::get<OcrEngine>()->warmUp(). The tool never overrides the engine, so it still warms and times the real one. I also need to move ImageRequestHandler over to Services::get<OcrEngine>() and the test fixtures over to ScopedOverride. A test should check that an override reaches ImageRequestHandler and that the engine is back to the real one after the scope ends.